The Deleted listing shows too much. A deleted folder entry is listed as a folder whenever its cluster begins with two records that merely look like "." and "..". Two cases go wrong. A deleted volume image kept as a file has real dot entries, but they name clusters of that inner volume, so the outer volume lists folders that are not its own. A text note whose lines happen to be shaped like dot entries is listed as a folder made of text.

A deleted folder should appear only when its cluster truly starts that folder. Deleted folders whose start is still intact must keep appearing as before. The lost-data search should stop building folders out of text or out of image contents too.

Today the check that decides whether a cluster starts a folder probably looks only at the shape of the first two records: the names "." and "..", and the directory attribute. Text defeats this. In a line like ".          0 is how lists start", the character '0' is 0x30, which carries the directory bit, so attribute checks alone pass it. A volume image defeats it too, because its folders hold genuine dot entries. The telling difference in both cases is that "." does not name the cluster being read. In the image case, for example, it names the inner volume's cluster 2.

So I want the folder-start judgement, which I expect lives in ReadDirCluster and its FolderStart kind, to demand the following. The "." record names that very cluster and has no size. The ".." record names the root, either as 0 or as the FAT32 root cluster some tools write there, or a cluster within the volume's bounds, and it has no label bit. Anything else gives None. I prefer this to rejecting by attribute patterns or text heuristics, because a cluster number that points back at itself is hard for text or a foreign image to forge. It also leaves the existing case untouched: a deleted folder whose cluster was reused by a live folder with correct dots is still listed. The deleted-folder listing and the lost-data search should both go through this one judgement, which I still need to confirm.

The new Directory test needs a single FAT volume holding four entries. NEW is a live folder at cluster 10, written with proper dot entries. _OLD is a deleted folder sharing that cluster. _IMG is a deleted folder at cluster 12, whose "." names cluster 2. _NOTE is a deleted folder at cluster 14, which holds the dot-shaped text. The Deleted listing must contain exactly NEW and _OLD. Separately, the cluster-level cases should pin down the rest:
- the root written as 0 and the root written as 2 are both accepted;
- a ".." past the volume is rejected;
- a "." with a size is rejected;
- a ".." with the label bit is rejected;
- the text cluster is rejected.